Programming a fleet of radios with the same configuration means running "Write to Radio" over and over, once per unit. Users want a single Program-menu action that writes the current configuration to several radios in one session, opened from the menu like the other radio-link tools.

Right now registerEditorWindows wires the radio-link commands (ReadFromRadio, WriteToRadio, TestMode, RadioInformation, CommunicationPort) to their runner functions. Nothing handles writing to several radios. The fleet dialog lives in its own fleet/ui module, so I include FleetDialog.h and register cmd::WriteToSeveralRadios against runWriteToSeveralRadios, which that header probably exposes. I put the registration right after WriteToRadio, because the menu also lists the new entry directly after "Write to Radio". I could have added a mode flag to the existing write runner instead, but a separate command keeps the single-radio path unchanged and gives the new action its own menu entry and dialog key.

Other places have to change with it. The Program menu list grows from 6 to 7 entries and uses StrId::MenuProgramWriteFleet for the label. The dialog table gets a "write-to-several-radios" key, probably for translation or screenshot checks. The command id and the string have to exist. A test should check that invoking the command opens the fleet dialog, and that the language check covers the new dialog.